The workbench that runs the skin-making stages can only be built with a fixed way of drawing text, so any code that creates one, including every test, is tied to that choice. The text drawing should instead be handed to the workbench by whoever creates it. The main window and the tests would then ask for the Qt-based drawing explicitly, and the core would not decide it alone. The Stage 4 tests for the shuffle/repeat sheet, transport buttons and knobs need to keep building their workbenches, and passing, once a workbench no longer has a default way to draw text.

Today every Stage 4 test makes its bench with a bare `Workbench bench;`. That covers the `Made` helper struct, the per-case loop over the repeat and shuffle cells, the cell-row test, the toggle test, and the two looped tests over the sink and full3D options. They all depend on the workbench being default-constructible. The workbench probably picks its own text drawing inside that default. Stage 4 itself draws no text as far as these tests go, but the bench as a whole does. Once construction takes a text rasteriser, none of these declarations compile any more.

The direction is already set elsewhere. The main window's `bench_` member, the stage test support header, the combination, preview, archive, intake, colour and slider tests, and the benchmarks all construct `Workbench bench{qtTextRasteriser()}`. I'll do the same here rather than adding a test-only default or a local factory. A default overload would undo the point of making the dependency explicit, and a private helper in this one file would drift from the shared convention. Using the real Qt rasteriser also keeps the expected pixels the same as before. That probably matches what the bench drew by default, though that is worth confirming.

Mechanically, this file needs `app/Workbench.h` and `app/QtTextRasteriser.h` included ahead of `StageTestSupport.h`. The support header now includes the rasteriser header too, so the extra include is mostly for being explicit. In `Made`, the member becomes a braced default member initialiser, `Workbench bench{qtTextRasteriser()};`, so whatever builds `Made` keeps working without a constructor. The declarations inside the `for` loops are rebuilt on each iteration just as before, so the cases stay independent. The pointer-to-member access `bench.t.*c.up` is unaffected. I need to check that `qtTextRasteriser()` can be called repeatedly and cheaply. It may return a shared instance, since the loops create many benches in a row.

The tests themselves should not change what they pin down: one pixel of art per repeat/shuffle cell at its column offset, cell rows taken from the right picture rows, toggles alike when released twice, plain copies under Buttons Only, and knobs drawn only on the picture. If they all still pass unchanged, that shows that injecting the rasteriser leaves Stage 4 output alone.